Under the table rules, a ball that gets behind the computer's goalkeeper and rolls back out can hit the back of a lowered figure and bounce into the computer's own goal. The computer should avoid this. A fast ball should pass under the figure, and a slow one should stay caught behind it, so the computer never gives up these own goals.

Right now planKick only skips planning when the ball is not in play or a kick is already held. Otherwise it goes straight to planAimedShot and the normal sweep planning. Nothing looks at a ball sitting behind the goalkeeper-pair rod. Under table rules such a ball, rolling back out (directly or after the end wall), meets a figure's back and is deflected into the goal. The answer is to raise the figure forward at once. I'll detect the case in one helper: table rules, holding pair 0, the ball behind the rod within a limited reach, and the predicted crossing or rebound z within a figure's half-width plus the ball radius plus 2. When the helper fires, planKick sets kickAt to now without wind-up. runKicks also has to keep the kick held while the ball is still coming out, otherwise it drops the figure onto the ball. While here, I'm widening strikeReach to where the foot's full sweep actually reaches. For the test, I'll play both the Normal and Hard strengths, two z positions and three speeds with the ball placed behind the keeper, then assert that no goal is counted within three seconds.